Dragging pieces on the chess board control is incomplete. A press can arm a drag, but nothing decides when the drag actually begins, and no image of the piece follows the pointer over the parent window. Pressing Escape does not abort a drag. A move animation pumps messages while it runs, so if the board is destroyed in that time the code goes on using a dead object. The wanted behaviour: a drag starts only after the pointer moves a small distance with the button held, the piece image follows the pointer over the parent, Escape cancels the drag cleanly, and animations stop safely when the board goes away.

Today the board keeps DragPending, DragImageActive and Animating flags and has DragOver, DragDrop and DragCanceled entry points. Nothing records whether a drag is in progress between the first DragOver and the drop, or whether the last DragOver accepted. Nothing remembers where the arming press happened, so the step from "armed" to "dragging" cannot be measured. I add Dragging, DragAccepted and DragPressPoint, plus a DragThreshold of 5 pixels as a public field so the wrapper can change it. A public CancelDrag lets the wrapper route Escape to the board. It does nothing when no drag runs, so a stray key press is harmless.

The drag image should travel over the parent window and not only over the board, so it cannot be drawn with OnPaintDirect, which paints only on the control's own surface. I follow the existing callback style (OnPaintDirect, the repaint hook) and add three: OnDragImageBegin receives the bitmap with magenta as the transparent colour plus a hot spot, OnDragImageMove receives parent client coordinates, and OnDragImageEnd closes it. The board then holds no platform drag API and the widget wrapper decides how to show the image. A private EndDragImage collects the teardown, which a drop, a cancel and CancelDrag all need. It should clear DragImageActive and call OnDragImageEnd only when the image is actually shown.

Animation is the riskier part. AnimateMove and AnimateMoveBack pump messages, and a handler can delete the board in the middle of a frame. A shared_ptr token owned by the board, FLifeToken, handed out as a weak_ptr through LifeToken(), lets the loop check whether the board still exists before it touches a member. I pass that weak pointer to SlidePiece so every frame can check it. A bare "destroying" flag would not work, because it would sit in freed memory. RedrawSquareDirect and BoardArea are shared helpers for repainting one square and clipping the animated area, and they live in the mouse and animation source files.

Tests should check that a press followed by a move of less than the threshold starts no drag and that a larger move does. Begin, move and end callbacks must each fire exactly once per drag. CancelDrag with no drag running must not fire OnDragImageEnd. Destroying the board during an animation must make the loop exit without touching the object. The mouse and animation source files still need these implementations.